The buff's plain accessors (alive flag, duration, value, the three extra ints, the definition) are called constantly during turn processing, but each one is an out-of-line call into another file. They should cost no more than a member access, with no change in behaviour.

Right now the buff source file defines isAlive, getDuration, getValue, setDuration, setValue, getExtraA, getExtraB, getExtraC and getDefinition out of line. Each is a single read or write of a member. Because of that, callers in other translation units cannot inline them, and every query during combat pays for a function call. This is the same kind of hot-path cost I am trimming from the type multiplier lookup. I plan to take these bodies out of the source file and define them in the class in the header, which makes them implicitly inline. I prefer that to depending on link-time optimisation, which is a build-wide setting and not a local guarantee. kill, revive, tickDuration and setExtraInts stay in the source file, since tickDuration holds real logic.

The header must get the bodies at the same moment, otherwise the link fails with undefined symbols. I still need to check that none of these accessors is virtual. If one is, calls through a base pointer won't inline and the declarations need rethinking. Tests should pin down behaviour only. getValue and getDefinition return the values given to the constructor. The setters round-trip. The extra ints read back what setExtraInts stored. isAlive reports false once tickDuration reaches zero and true again after revive.